Scripts are charged for a text's bytes when they merely pass it along: pushing it, assigning it, storing it in a member or element, or passing and returning it. A harness that hands a long log around therefore runs out of actions within a frame. Passing a text should cost only its actions. The cost should instead fall on work that reads a text's bytes, such as comparing texts, converting one to a number, counting it, or using it as a name, so that long texts still cannot buy unbounded work.

The script-limit tests probably assume that a text is charged when it is pushed: the searched-text case counts a push cost on top of the scan. Under that rule, moving a megabyte between variables, members, elements and arguments ten thousand times exceeds a frame, even though no byte is read. I want to charge a text when it is made or read through, and not when it is passed along. Once pushes are free, the readers have to pay. I am adding two helpers next to AbstractEquals and StrictEquals. ChargeCompared(A, B, Ordered) charges up to the shorter text. For equality it charges only when both texts have the same length, because texts of different lengths differ without a scan. ChargeName charges the name's size divided by kWorkPerAction.BytesScanned through E.ChargeWork, for making a key, hashing and splitting a path.

Next I need to find every call site of these helpers: the equality and ordering operators, number conversion, length, and member lookup. Each one should charge once, not once per nested use. A text compared with itself must stay cheap, so I have to check whether a shared text can skip the scan. The tests should pin down round ranges for three cases: two half-megabyte texts compared three ways, a long text converted or counted, and a long name looked up. A separate test should show that passing a text along finishes within a frame.